The program and the screenshot tool each carry their own copy of the start-up language logic: read --lang and PELMORA_LANG, install the translation, report problems on standard error. The two copies already differ in their error messages. They should share one behaviour, so that screenshots always show the language the program itself would show.

Right now main calls chooseLanguage with the arguments and PELMORA_LANG. If the choice reports a problem, it prints that to stderr. If installLanguage fails, it prints "The English translation could not be loaded; the interface stays Chinese." Either way it carries on. The screenshot tool has its own useInterfaceLanguage, which does the same steps but prints a different message when loading fails. It also returns false so that layout and its main can stop with 1. Copies like this drift apart, and the tool exists to match the program, so I'll move the sequence into the language module next to chooseLanguage and installLanguage. It will take the arguments and return false on either failure.

Both callers then use this one function. main ignores the result, because the interface just stays Chinese. The tool exits on false. One edge case: when a problem is reported, installLanguage is not called at all. That matches the tool's old path, since chooseLanguage already falls back to Chinese. A test should pin down that an unknown value or an unloadable translation returns false and writes to stderr, and that "en" with a working translation returns true.